The legend panel's pictures look wrong in two situations. The status letters (the A/F/I/T/Num samples and the colour key) are drawn once, at startup, with default colours. When the user switches between light and dark appearance, they do not follow the new palette. On high-density screens, the letters and the site, file-name and tag icons are 16-pixel pictures that get blown up, so they look blurry. The legend should redraw its letters whenever the palette changes, and every icon should be sharp at the screen's pixel density, matching what the rest of the window shows.

Today the constructor builds each letter row by calling iconLabel with StatusIcons::image(letter, Green) or image(A, color). That image is made once and never touched again. refreshIcons only deals with the site icons and the two local icons, and it sets those from SourceIcons::icon(...) as a plain QImage turned into a QPixmap. So the letters are bound to whatever palette existed at construction time, and every picture is one fixed raster with no notion of device pixel ratio. On a 2x screen Qt scales that raster up, which is where the blur comes from.

To fix the letters, I have to be able to redraw them later. I will record each letter label together with its letter and colour in a small list member, fLetters. A helper, letterLabel, creates an empty label through iconLabel and registers it in that list. Both loops in the constructor use it in place of building the image inline. refreshIcons then paints every letter with StatusIcons::image(letter, color, palette(), devicePixelRatioF()). This assumes StatusIcons gains an overload that takes a palette and a scale, which the tests use.

To catch appearance changes, I override changeEvent, call the base class first, and call refreshIcons on QEvent::PaletteChange. An alternative would be to connect to an application-wide signal, but the widget's own palette event is narrower. It also covers a palette set directly on the panel.

For the source icons, I switch from the raster icon() to the QIcon decoration and decorationFor accessors. I ask each one for pixmap(QSize(16,16), devicePixelRatioF()), so the icon engine renders at device resolution. Badges are drawn as vectors there, so they stay crisp. One small lambda keeps the three call sites uniform.

A few edge cases. refreshIcons still runs on SourceIcons::iconsChanged, which now also repaints the letters. That is redundant but harmless. Moving the panel between screens with different densities would not trigger a repaint through PaletteChange; that may need a later look. The header must include StatusIcons.h and QList and declare the override as protected. Tests should pin down that a letter image at 2.0 is 32×32 with corner geometry scaled, and that a badge pixmap at 2.0 comes out 32×32 with a devicePixelRatio of 2.